In the rectilinear-motion procedures that take one number C (codes 47 to 50), and in the "v0" box of the launch-from-range-and-height dialog, a value typed with a Spanish decimal comma such as "1,5" or "14,5" is refused today. Students type numbers that way. Such a value should be read as its decimal number, and the multi-item input for code 51 should keep working as before.

Today RunListedRect checks num::IsNumber(text) first and, when that holds, calls TextToNumber. That strict test rejects any comma, so "1,5" never reaches SolveXRelation or SolveVRelation and nothing happens. LaunchFromRangeHeight behaves the same way through rt::IsNumeric. I can't just make the comma acceptable in IsNumber, because for code 51 the comma separates items, as in "2, 0.5" for p and q. So I will branch on the code before looking at the text. For codes up to 50 I read one number with rt::ReadSingleNumber. It allows blanks, a sign, one "." or "," as the decimal mark and an optional exponent, and it gives nullopt for anything else, so "abc" still does nothing.

Code 51 keeps going through SplitItems. I add a guard, !num::IsNumber(text), so that a single plain number like "3" is still refused there, which keeps the existing behavior where code 51 needs both p and q. In LaunchFromRangeHeight an empty answer now gives nullopt, so the separate empty check can go. A number too large still raises Overflow from ReadSingleNumber, as TextToNumber did. The test should check that "1,5" gives SolveXRelation(1.5,True), that "abc" and "3" for code 51 record no call, and that "2, 0.5" still gives SolvePQConditions(2,0.5).